When text is drawn at a point in the PDF output with right or centre alignment set, it still starts at the point, as left-aligned text does. Right-aligned text should end at the point and centred text should be centred on it, rotated text included, so that PDF output lines up the way other outputs do and link rectangles still sit on the words they link.

In WriteStoredRuns the pen start FRunTextX is already moved back for right-to-left runs by the total advance. After that every store is written from the point, whatever item.Alignment says. For a point text that is right- or centre-aligned I want to move the start before the runs are written. The width I use has to match what the reader draws. Each store moves the pen by its natural width, and letter spacing is added between characters. So I sum NaturalWidth over the stores and add (stores − 1) × (line size − 1) × spacing. That is a best reading of how spacing accrues and is worth checking against the output. A right-to-left text already ends at its point, so it needs no shift for right alignment and a forward shift of half the width for centre. Left-to-right text shifts by the whole width for right and half for centre.

The shift is in input units. I scale it by ScreenPixelsPerInch / InputXRes() and move it along the text angle: cos on X and sin on Y. That way a text turned upright slides along its baseline. Box lines and metafile text keep their own alignment, so the shift only applies when AligningTextItem() holds, when the item is not from a metafile, and when there are stores. Tests should check left, right, centre and general point texts and a rotated one against pdftotext boxes. They should also check that a TextBox stays as its box aligns it and that a right-aligned link's rectangle still covers its word.